datagen is the tool that builds the demo data medium in a chosen language, checks its stamp and registers its root. It cannot report its version, and `--help` prints the usage to stderr with exit status 2, exactly as a real usage error does. Packaging and the people installing the suite need a clean `datagen --version` and a `--help` that succeeds on stdout, matching the main program. datagen also renders the desktop icon through `--icon`. That job pulls drawing and resource code into a data tool and should leave it.

At present `Usage()` always writes to stderr and returns 2. The argument loop returns it for `-h`/`--help` and also for any unknown option, so a user asking for help sees what looks like a failure. There is no way to ask datagen for its version. The `--icon FILE.png` mode loads `ozzel::res::Picture("icon")`, copies it pixel by pixel into a `plat::Surface` and calls `plat::SavePng`. It is the only reason this file includes the GDI canvas header and the resources header.

The main program is gaining `--version` and `--help` and prints "ozzel" followed by `OZZEL_VERSION`. I want datagen to behave the same way, with "datagen" and the same macro. For help I keep a single usage text and give `Usage` a stream and a status, defaulting to stderr and 2. Every existing error path stays unchanged, and help becomes `Usage(stdout, 0)`. A separate help function would duplicate the text, and the two copies would drift apart. In the usage text, the `--icon` line gives way to `datagen --version | --help`. `--version` prints and returns 0 right inside the argument loop, so it works wherever it appears after valid arguments and before the language is validated. `--help` also returns immediately, so anything after it is ignored. I need to confirm that `OZZEL_VERSION` is defined for the datagen target in the build and not only for the game.

I am dropping the icon mode and both includes. The icon drawing in the resources code is probably being split out into something reusable (`IconShade`) so the PNG can be produced elsewhere. I have not checked what now writes it. Any install or packaging step that calls `datagen --icon` needs a look and has to be repointed. After this change `--icon` begins with '-' and matches no branch, so it falls through to `Usage()` and exits 2 instead of failing silently. I also drop the `icon` variable from the locals.

While I am in this code I tidy the language check. It currently calls `datagen::LanguageCodes()` three times inside one `std::find` expression. I take a reference once and compare against it. The behaviour stays the same: an unknown language still returns `Usage()`.

Tests should pin down that `--help` and `-h` print the usage to stdout and exit 0. An unknown option or a stray second positional argument should still go to stderr with status 2. `--version` should print "datagen " followed by the version and exit 0, even alongside an invalid `--language`. `--icon x.png` should now be a usage error with status 2. `--list`, `--voice` and the build and register paths are untouched, so their existing checks should keep passing.